The active-object worker code has paths that must only run on the object's own worker thread, such as serving the queue during a nested blocking post, dispatching functors and handling timers. Nothing checks this today. Debug builds should catch a call from the wrong thread immediately, instead of letting it silently corrupt ordering or state.

TActiveObjectEx::RunQueueUntil serves the queue inline when a blocking post is made from the worker itself. It pushes the functor with SendPriority, then drains messages until that functor has run. It assumes it is already on the worker thread, but nothing enforces that. If some other thread reached it, two threads would drain the same queue. The window-based CWndActiveObj has the same implicit assumption in OnFunctor, the dispatch loops and OnWindowTimer. I'll put a debug-only thread assertion against m_activeThreadId at the top of each of these entry points, using the shared helper in platform/ThreadCheck.h, rather than runtime branches that would cost something in release builds.

The queue itself should also know who its receiver is. So ThreadProc registers the current thread with m_queue.SetReceiverThread right after EnterWorker. It does this before storing m_activeThreadId, so a restarted worker generation re-registers cleanly. The queue side of SetReceiverThread still needs a look to confirm what it checks. Tests should pin down that nested blocking posts on the worker still complete. In debug builds, invoking these paths from a foreign thread should trip the check.